The guard-list document header still includes its framework and application-state headers from the "app/" tree. That tree mixes UI-independent code with the window code, so the list layer depends on the application. The framework and the known-list-paths register should live where the list layer can include them without reaching into "app/".

CExplorerDocument currently pulls in "app/core/app_state.h", "app/framework/command_target.h" and "app/framework/document.h". Its comment points readers to app/core/app_state.h for the KnownListPaths register that SetKnownListPaths stores. It also declares SetGuardUiFactory(GuardUiFactory, QWidget*). GuardUiFactory now comes from "guard/ui/guard_ui_factory.h", so I include that header directly instead of relying on one of the old includes to supply the type. The framework headers move to "framework/" and app_state moves beside the list code as "guardlist/app_state.h". I update both the include and the comment so they name the new place.

A thin forwarding header left in "app/" would hide the dependency instead of removing it, so I change every includer. That means the other views and guard UI headers, the CLI, the replay seed hook, the explorer_doc.h comment and the main-frame test. A full build is the real check. The tests should still compile and behave the same, with nothing including an "app/core" or "app/framework" path.